Changing the low-r optimisation, whether switching it on or off or editing one of its three settings, only invalidates S(Q) quietly. Nothing downstream learns that a setting was accepted, so automatic recalculation and change tracking miss these edits. Other step settings already report their changes, and the low-r controls should do the same.

Right now set_lowr sets lowr_rmin to 0.0 or not_set and clears calcok[calc_sq]. set_lowr_setting rejects a bad index (anything outside 0 to 2), writes the value through the lowr_settings member pointer and clears calcok[calc_sq]. Neither function tells the shared change machinery anything. The other step setters, such as set_method and set_additive_correction, now call setting_accepted with their step number, and the low-r optimisation belongs to step 1, the S(Q) step. I'll include project/changes.h and call setting_accepted(1) from both functions.

For the numeric settings I'll take a reference to the stored field and compare it with the new value before writing. That way re-entering the same number doesn't set off a pointless rerun, which matches how set_scale and set_physics_option behave. I'll still clear calcok unconditionally, as the code does today. The on/off toggle reports every time, like set_method does. A test should check that an unchanged value reports nothing, that a changed value reports step 1, and that an out-of-range index reports nothing.